CLink's class declaration lists every instrument command: the VKR, VKT, profile and archive reads and writes. It has to forward-declare a long tail of model classes to do so. Adding or changing one analyser's command means editing the link's own header. I want the VK commands' pattern applied to the VKR commands, with call sites and tests working the same way.

Today ReadVKRConfig, WriteVKRConfig and ReadVKRValues are CLink member functions. They are one-liners that call ReadRecord or WriteRecord with Format::A, a command byte and, for the reads, an error id. Because they are members, the link header must know CVKRConfig and CVKRAktData. Every analyser's command adds to that header. The VK commands already live as free functions in a commands namespace that take a CLink&, and CLinkManager::Request evidently accepts those, since the tests call them that way. I'll follow that same approach.

Each function becomes a free function taking CLink& first. It calls link.ReadRecord or link.WriteRecord with CLink::Format::A. Those calls must still be reachable from outside the class, which probably needs checking in the header. The command bytes and error ids don't change. The file includes its own header in place of Link.h and LinkManager.h. The member declarations and the now-unused forward declarations come out of CLink. Tests move from &CLink::ReadVKRConfig to commands::ReadVKRConfig, and so on. Those tests should still pin the exact frames sent: FrameA(2, 0x16) for a config read, and FrameA(2, 0x3A) for values. The config write's header bytes and length should also stay as before.